The exchange-file parser has lines well past the width the rest of the codebase keeps to: a long throw on the same line as its condition, loop headers that run off the screen, and a UTF-16 byte-combining cast packed onto one line. The same problem appears in several other sources across the project. I want the parser, and the other sources, brought to one consistent automated formatting style so reviews and diffs stay readable and formatting stops being argued about by hand. Behaviour must not change at all: parsing results, error messages and accepted input stay exactly as they are.

The parser reads a UTF-16 little-endian byte buffer. It skips the first two bytes and combines each following byte pair into a char16_t. It converts the result to UTF-8 and then walks the lines with a cursor. Count parses an integer with std::from_chars and rejects anything outside 0 to 100000 with a ParseError. ReadLine collects fields until a "-,-" sentinel. It then reads the table size, titles, alignments, formats, one more item row than the row count, and the switches. ParseExchange collects project fields until "-,-,-". ReadExchangeFile slurps the file through istreambuf_iterator. None of that logic is at fault. The trouble is purely layout: several statements run far beyond the column width used elsewhere.

Rewrapping only this file by hand would fix the symptom but leave the rest of the tree drifting. The other sources have the same long lines. Those include the golden-bytes test helper, the UTF-16 conversion routines, the archive reader and writer, the draw recorder and the DXF entity list. So I would rather run one formatter configuration over all of them and accept whatever it produces, including the collapsing of trivial one-statement functions onto a single line and one-per-line constructor initializers. Doing it mechanically means the result is reproducible, and future edits can be checked against it instead of eyeballed.

In this file, the formatter breaks the throw onto its own indented line after the condition. It splits the two for-loop headers after the condition, with the increment aligned under the init statement. It moves the push_back in the row loop to the next line. It wraps the byte-pair cast after the bitwise OR, with the shifted high byte aligned inside the cast's parenthesis. It puts the second istreambuf_iterator argument on a continuation line. The limit appears to be around 100 columns, judging by which lines are left alone, but I'll rely on the configuration rather than count by hand.

The one thing to watch is that rewrapping never alters meaning. The unbraced for-loops and the unbraced if with its throw are the riskiest spots. Moving the body to the next line is fine as long as no braces or statements get added or lost, and the formatter does not insert or remove them. The operator precedence in the char16_t expression stays the same because the parentheses are untouched. The error strings, such as "bad " plus the field name and "invalid UTF-16", must stay byte-for-byte the same.

For testing, the existing parser and golden-file tests should pass with no changes, since output is identical. That is the real check that this is whitespace-only. Beyond that, it would be worth running the formatter in check mode over the tree, so a later edit that reintroduces an overlong line is caught rather than silently accepted.